The lists of goods and customers in the named-tab editors show names in plain code-point order. Persian letters such as پ چ ژ ک گ ی therefore land after the Arabic letters instead of in their alphabet positions. Users scanning these lists expect Persian alphabetical order, the same order the other name lists in the application should follow.

Today the Goods and Customers specs in namedTabs carry two record sources each. Both sort with a bare "order by kalaname" or "order by moshtariname". The database compares these names by code point, so Persian-specific letters fall after the Arabic block. The stored names may also mix the Arabic and Persian kaf and yeh, and then visually equal names scatter. The fix I want is in the SQL itself: add "collate PERSIAN" to each order-by. That way the database returns rows already in alphabet order, and every control bound to these sources follows. Sorting client-side would mean touching each grid and combo.

The PERSIAN collation is probably registered on the connection elsewhere, and that still needs a look. Without it these queries would fail outright. The same suffix has to go on every name-ordered source across the forms, the indicator lists, and the report selection, so lists agree. The test expectations that compare record-source strings have to change with it. A test should pin down the alphabet order of the filter lists, with Persian letters in place and the two kaf and yeh forms sorting together.